The picture-writing code for motion records and spectra is laid out by hand, and several places disagree with what the project's formatter produces. Some loops run well past the line limit on one line, while some expressions are wrapped early even though they would fit on one line. Running the formatter over the tree rewrites these places, so any later real change to this file picks up unrelated layout noise. The file should match the formatter's output exactly, with no change at all to the SVG it produces.

The file builds the SVG pictures: `names_of` and `samples_summary` gather per-component facts for the subtitle, `peak_mark` labels the largest value of a trace, and `volume2_svg` and `spectra_svg` lay out panels and draw curves. Nothing about that behaviour is wrong. What is wrong is the layout of the source. The one-line loop in `names_of` is far longer, and the one in `samples_summary` just longer, than the limit the rest of the code keeps to, probably 100 columns given how the neighbouring lines wrap. Meanwhile the subtitle concatenation in `motion_subtitle`, the return in `percent_text`, the panel width `w` in both drawing functions, the axis-title `doc.text` call and the peak label in `peak_mark` are broken across lines sooner than they need to be.

The cause is simply that these lines were written by hand and never passed through the formatter. Companion files in the same tree have the same problem: a test helper with an over-long lambda, an initialiser table for superscript digits, and a header declaration wrapped early. So the fix is to run the formatter over all of them together, not just this one file, so the tree ends up in a single consistent state.

I could reflow the offending lines by hand to whatever looks nicest, but that would only recreate the drift: the next formatter run would undo my choices. Accepting the tool's output exactly, even where it looks a little odd, is the only stable answer. One example is the lambda passed to `for_each_curve` in `spectra_svg`. It moves to a deep hanging indent under the call's opening parenthesis instead of breaking inside the parameter list. I do not want to hand-tune it or reach for formatter-off comments. The body of that lambda, which skips non-positive values and periods while filling `values`, must come through token for token.

The edge cases are all about not changing meaning. String literals with byte escapes, such as the middle-dot separators in `motion_subtitle` and the unit strings, must not be split or re-escaped. Operator order in the concatenations must stay as it is. In `peak_mark` the `" at "` piece only moves to the end of the previous line. In `volume2_svg`, `(components - 1) * column_gap` divided by `components` keeps its parentheses and stays one expression. Casts and the `static_cast<std::size_t>` indexing in `names_of` are untouched; only the loop body moves to its own line. The comment above the log scale in `spectra_svg` already fits, so it stays as it is.

Beyond this file, the related files are reformatted in the same pass. The test file's `generate` helper also stops using the build-directory constant and gets the program path from the test support code. That is a real change, separate from the formatting, and it needs its own look at the support header. For this file, nothing else has to change: no declarations, signatures or headers.

For checking, the point to pin down is that the output is identical. The existing tests that render motion and spectra pictures should pass unchanged, and ideally the generated SVG for a fixed generated record should be byte-for-byte the same before and after. A formatter dry run over the file should then report no differences, which is what keeps it from drifting again.